The taobao.item.get request never asks for the position of property images. The field list names item_img.position twice and leaves out prop_img.position. As a result, replies come back without the position of each property image, and callers can't order those images the way the platform does.

Titem_get_Send::kFields is the comma-separated field list sent with every item.get. Near the end it asks for item_img.position twice, once after item_img.url and again after prop_img.properties. prop_img.position is never requested. The second entry is almost certainly meant to be prop_img.position, since it sits among the prop_img members. I'll replace that entry in place rather than appending a new one, so the order the platform has always been sent stays the same. The list contains other duplicates too, such as modified, approve_status and sku.properties. I'm leaving those alone and updating the comment to say a member named twice is answered once, so nobody assumes the duplicates matter.

Whatever parses the reply into prop_img records probably needs a look to confirm it reads position. The market simulator's test should ask for prop_img.position. It should check that the second prop_img comes back with position 2, which confirms the simulator answers that field.